The Monte Carlo results code does not follow the project's formatting style. Some lines run past the column limit, such as the per-weapon distribution and statistics getters. Some short template headers sit on their own line where the formatter would join them. Please bring this file, its header and the related tests into line with the formatter, so that diffs stay clean and formatter checks pass. Behaviour must not change.

The implementation file has two small helpers, stepValueAt and stepValue. Each has its template header on a line of its own, while the formatter's configuration probably wants short template declarations joined onto one line. The signatures of getWeaponDistributionForStep and getWeaponStatisticsForStep run long. The matching declarations in the header do too, along with the inline entries() accessor. I will rewrap them so the second parameter is aligned under the first, and put the accessor's braced body on lines of its own. The related test helpers and the setup-text builder have the same kind of overlong calls and nested ternaries. They get the same treatment so the whole group of files passes the formatter together.

This is whitespace only. Every token and every piece of logic stays as it is, including the constFind lookups and the empty fallbacks returned when no weapon is found. No hand-picked style applies: I take whatever the formatter produces, so later runs do not reflow the code again. No new test is needed. The existing simulation statistics tests, which check distributions and per-weapon keys, should still compile and pass unchanged, and that confirms behaviour is the same.